The differential replay works on recorder output as text. To put a record into a stream it cuts the record's text apart. For SPI frames it also cuts out the received word, the world's answer, by a fixed character count. That breaks as soon as the text format changes. Replay also keeps its own copy of how each scripted input reaches the board, and that copy can drift from how scenarios apply the same inputs elsewhere. Replay should group the board's records and apply script steps from the structured data the rest of the harness uses. Traces should keep whole records, not strings.

Today `replay` walks the script and switches on `Step::Kind`. A transfer goes through `bench.i2c`. A bounce finds the contact from the board description's digital-input GPIO. An analog step sets the analog input. A temperature step divides hundredths by 100 before setting the thermocouple, and an open step marks a thermocouple open. After the run, `streamOf` turns each record into a stream name and a value string. For pin and function records it splits the text at the first '=' or space. For SPI it erases ten characters starting at " rx=". Everything else keeps its whole text. All of this depends on the recorder's text layout, and the recorder is moving to typed record data (`PinLevel`, `PinFunction`, `PwmSettings` and so on) with a `kind()` accessor instead of a `kind`/`text` pair. Once that happens, the string cutting has nothing to work on.

So `streamOf` only needs to return the stream key. I use `r.as<sim::PinLevel>()` and `r.as<sim::PinFunction>()` to build "pin GPIOn" and "function GPIOn", and fall back to `r.kind()` for everything else. The keys stay the same shape as before, so whatever compares streams by name keeps lining up. Each stream now holds the whole `Record` rather than an (at, value) pair. The trace's stream element type has to change to match. Whoever compares the two backends now has to leave out the SPI received word on purpose, where the string erase used to drop it silently. That comparison still needs a look.

For the steps, `Step` now carries a `sim::scenario::Step action`, and the script generator builds `Transfer`, `Bounce` and the other actions directly. Rather than keep a second switch here, I create a `sim::scenario::Runner` on the bench and slot before `bench.powerOn()` and call `steps.apply(step.action)`. It returns a transfer record only for I2C steps. In that case I fill `out` and `transfer`. Otherwise both stay empty, which matches today's behaviour for the non-transfer kinds. The bounce now names its pin through `inputPin` in the script, so the runner no longer maps a channel number to a GPIO. I still need to check that the runner applies the degrees scaling and the open-thermocouple case the way the old switch did.

A test should replay a fixed script with transfers, bounces, analog and thermocouple steps. It should check that outcomes and transfer descriptions appear only at the transfer steps. It should check that the stream keys per GPIO match what they were before. And it should check that two backends differing only in an SPI received word still compare equal.